Two cases let a source through unlevelled without saying why. First, with levelling asked for and options that copy the stream rather than convert it, a plan, dry run or run on hosts should refuse every source, giving the copy as the reason. Second, a source that was never measured and has no recorded failure (the plan changed during measuring) should be refused as not measured, not accepted with an empty reason.

In Work, the branch that measures loudness runs only when levelling is on and CopiesWithLevelling(options) is false, so a copy with levelling skips measuring altogether. What `measured` then holds, and how the later decisions treat it, probably lets sources pass with no refusal even though a copy cannot take a gain. I want an explicit branch ahead of the measuring one, under the same plan/dryRun/hosts condition. It builds Measurements with an empty optional for each path and ReasonOf(FailureKind::CopyWithChanges) as each failure. Then every source is refused for a clear reason and nothing gets measured needlessly. Folding the copy check into MeasureLoudness would work too, but it would still run the measurement for nothing.

refusingUnmeasured copies failures[index] into the decision when a source has no refusal yet, is unmeasured and is not up to date. If that entry's kind is FailureKind::None, the refusal text stays empty, and an empty refusal means no refusal at all. That happens when the plan changed while the sources were being measured. Falling back to ReasonOf(FailureKind::LoudnessNotMeasured) closes that gap. Tests should pin three things: a copy-with-levelling dry run reports CopyWithChanges for every source; an unmeasured source with a None failure is refused as not measured; and an up-to-date or already refused decision stays as it was.